When Dorvane runs as the desktop program, mail jobs probably cannot show their progress windows or reach the system keyring, because nothing connects the mail layer to the desktop UI at startup. Mail sending and receiving from the desktop app should display progress and use stored credentials.

RunDorvane sets up the QApplication: it turns off quit-on-last-window-closed and the quit lock, and sets the window icon from Artwork::ProgramIcon. Then it parses the startup switches. None of this tells the mail code how to present itself. The mail layer probably talks to an abstract front end so it can run headless. If no desktop implementation is registered, jobs have nowhere to show progress and no way to ask the keyring for passwords.

I'll install the desktop mail front end right after the application-wide settings and before switch parsing. That way even an early error path or a switch-driven mail job finds it already in place. Registering it inside TfrmMain would be too late for jobs started from switches, and it would tie mail to one window. I still need to check that installing twice is harmless and that a headless entry point keeps its own front end. A test should confirm that after startup the mail layer's active front end is the desktop one.